Checking that a directory is private (a real directory owned by the current user, with no group or other access) is only available inside the update code. Its single error message never says which condition failed. Other parts of the app need the same check, and users need to see the real cause, such as the actual permission mode.

Today `check_private_dir` lives in the update module and is declared in the update_dir header only so tests can reach it. It calls `lstat`, so a symlink fails the `S_ISDIR` test. It then folds three conditions into one error, "not a private directory of this user": not a directory, wrong owner, or any bit set under 077. A user who sees that cannot tell a wrong owner from a loose chmod. Nothing about this check is specific to updates, so I am moving it into the platform files module next to `write_file_atomically` and declaring it in that header. I keep `lstat`, and I keep the order: existence, then type, then owner, then mode.

Each failure gets its own message. For the permission case I format `st_mode & 07777` with `%04o` through a small `snprintf` buffer, which needs `<cstdio>`. I then drop the old definition and the test-only declaration in update_dir.h. Update code that called the old function probably needs to qualify or import the platform one, so that still needs a look. The existing test should switch to `platform::check_private_dir` and include the files header. It should pass on 0700 and fail on 0755, with "0755" in the error text. The old generic message could never pass that check.